Two things in the app-window setup are not wired up. Clicking "Calculate" opens the EN 61000-4-20 window and disables the main window's Play button. Closing that window does not give Play back, so Play stays disabled until restart. Also, ticking "Log user operation to messages" in Options has no effect in the running app, because nothing is watching clicks there. Closing the EN 61000-4-20 window should restore Play every time. With the Options box ticked, user clicks should appear in the message panel, and logging should be off at every start.

Today CreateAppWindows builds each entry of kWindowOrder. Entries without a dedicated window become a plain PlaceholderWindow, and Form22 (the EN 61000-4-20 window) is one of them. Nothing listens for that window closing. So MainWindowFrame never learns that the calculation window is gone, and Play stays held. I am giving PlaceholderWindow a Closed signal from its closeEvent. MainWindowFrame gets an En61000WindowClosed slot that resets the state to -1 and re-enables Play. I connect the two only for the entry named Form22, through a small WireEn61000Window helper beside WireConnectionWindow. Other placeholders do not need that behaviour. I use the default connection type with the frame as context object, so the connection goes away with the frame.

For the user-operation log, UserOpLogFilter already exists, but nothing creates it in the app. Its SetEnabled switch would need the Options box to find the filter and call it. Instead, I have the filter hold a const reference to AppState::LogUserOperation and read it on each click. The Options box then needs no link to the filter, and the state field stays the only source of truth. The cost is a lifetime rule: the flag must outlive the filter. AppWindows owns the filter through userOpLog_. I reset it first in ~AppWindows, before the windows and the message panel are torn down, so no click arrives at a dead filter. The filter's own unit test switches to a local bool in place of SetEnabled.

The frame test should pin down several things. Calculate sets TemConversionState to 0 and disables Play. Closing Form22 sets it back to -1 and enables Play again, over more than one round. Clicking Calculate while the window is already open keeps the current state. Closing the main window then asks only the usual "Close Quorvel ?" question.